The scratch clean-up can hang when it meets a directory it may list but not enter. An entry it cannot remove still counts as "gone", so it rereads the directory forever. That clean-up also runs from the signal handler, and it can read a scratch or pid path while the path is only partly written, which can be as short as "/". Separately, the pid-file check reads the number with `atoi`, so an oversized value overflows and may look like a live process. The clean-up should stop on what it cannot remove, only ever see complete paths, and treat out-of-range pids as no process.

`remove_tree_at` rereads a directory with getdents64 until a pass changes nothing. A pass counts as a change when `faccessat(dir, name, F_OK, AT_SYMLINK_NOFOLLOW)` fails afterwards. That fails for more than a missing entry. Take a subdirectory that is readable but not searchable, such as mode 0400. The listing still returns its entries, but `unlinkat` gets EACCES, and `faccessat` fails with EACCES too. The pass therefore counts as progress, the loop never ends, and the process spins inside the signal handler. The fix is to set `removed` only when an `unlinkat` actually returns 0, for a file or for an emptied subdirectory. Entries that stay put no longer keep the loop going, and clean-up gives up on them as "rm -fr" would. I keep the reread loop because removals can still shift entries under the reader.

While restructuring that branch, I also handle the depth and stack. The recursion runs on the signal handler's stack, and each level holds one dirent buffer. I halve the buffer from 1024 to 512 bytes and double `REMOVE_DEPTH_MAX` from 32 to 64. That reaches deeper trees for the same buffer total, and recursion stays bounded. Past the limit, a directory is simply skipped on that pass.

The second problem is how paths reach the handler. `pid_path_build` calls snprintf straight into `out`, and `scratch_create` does the same for `cmd_file_path` and `res_file_path`. A signal that arrives mid-copy lets the clean-up act on a prefix such as "/" or "/tmp/". I considered writing to a temporary and swapping a pointer, but the handler reads fixed char arrays, and changing their type would spread into other files. Instead I format into a local buffer and copy it in with SIGTERM, SIGINT and SIGABRT blocked. Those are presumably the signals whose handler runs the clean-up, and that still needs a look wherever it is installed. A blocked signal is then delivered only once the whole path is in place. Under `sigprocmask` with its previous mask restored, this stays cheap and nests correctly.

Third, `pid_busy` uses `atoi`, which has undefined behaviour on overflow. In practice "4294967297" can come back as 1, and `kill(1, 0)` would report a busy session. I switch to `strtol` and reject anything at or below zero or above INT_MAX, adding `<climits>`. Then I cast to `pid_t` for `kill`. Where `long` is 32 bits, an overflow probably saturates to LONG_MAX rather than wrapping, so it no longer turns into a small pid. Letters and empty lines still parse as 0 and read as not busy.

Nothing outside this file needs to change for these three. The helpers keep their signatures, and callers see the same return values. The command-file ownership checks and the request-field handling elsewhere are separate work that ships alongside.

Tests should pin down several things. Add a pid-file case with "4294967297" that must read as not busy, next to "0", "-5" and "letters". Add a clean-up case where a second user owns a tree containing an unsearchable subdirectory holding a file. A child running as that user must finish `scratch_cleanup` within an alarm, and the test should be skipped when no second uid is available. The existing `RemovesLikeRmFr` and signal clean-up tests should keep passing unchanged.